The simulator's test file repeats the same few lines wherever a test needs bytes in a handle or module data stored. Those copies have drifted: one stores module data with a platform sign, another leaves it unset. The file is also split into several anonymous namespaces, each repeating its own using-declarations. The test that checks commands need an undo scope builds its own project, digs out a classification item by hand and hard-codes the undo history. I want one way to do each of these jobs, one namespace, and that test built on the shared furnished project.

Today there are four places that allocate a handle with BMAllocateHandle and memcpy a string's bytes into it: SetUserData, the saved-project test, the undo/redo test, and a StoreBytes helper further down. The saved-project test stores "VelmarProjectSettings" through its own inline API_ModulData setup with dataVersion 3 and GS::Act_Platform_Sign. The StoreBytes helper sets dataVersion to 1 and never sets platformSign at all. So two copies of the same operation disagree about a field, and whether a stored record carries a sign depends on which copy a test happened to use. That is the sort of drift that hides a real difference in how the host reads data back.

I'll add a small HandleOf that turns a std::string into a filled GSHandle, and move StoreBytes up next to it, before its first user. StoreBytes will always set the platform sign and take the version as a parameter that defaults to 1. Callers that passed nothing keep version 1 and now also get the sign. The saved-project test can call StoreBytes with 3 and keep its meaning. It still needs its own handle guard from HandleOf, probably because the element user data it sets next points at that handle, so I keep that guard rather than folding it away. HandleOf returns a raw handle and each caller wraps it in GS::HandleGuard right away, so ownership stays with the caller.

The scope test currently makes a TempFolder and an Archicad with a single wall. It fetches the classification systems and root items inline, indexing systems[0] and items[0] without checking that either exists, and at the end it expects the undo names to be exactly {"Create Wall"}. The Furnished fixture further down already provides a wall, a composite, a property group and the built-in classification system with an item. So I'll move the test below Furnished and build it on p.wall and p.item. That drops the unchecked lookup. Instead of hard-coding history, it records the project JSON and UndoNames before any case runs and compares against those. That way it keeps holding whatever Furnished sets up.

The group it tries to create is renamed to "Acoustics", probably so it stays distinct from the group Furnished already made. I need to confirm the fixture's group name. If the names collided, the throwing-command case could fail for a different reason than the throw and still look like a rollback. Every case must leave ToJson byte-identical to the snapshot, including the nested-command refusal and the throw after a change, which should roll back with APIERR_COMMANDFAILED.

Once that test moves, the separate anonymous namespaces around the Commands, Quantities, ProcessWindow and Furnished sections serve no purpose, so I'll close them into the one that holds the earlier tests. The repeated using-declaration for Velmar::Testing::TempFolder goes with them. The Quantities test still uses TempFolder, so I need to confirm an earlier declaration covers it in the merged namespace.

What the tests must still pin down doesn't change. Each call outside a command returns APIERR_NEEDSUNDOSCOPE, a nested command returns APIERR_REFUSEDCMD, and a throw returns APIERR_COMMANDFAILED, with the project and undo history unchanged after every case. The saved project must still reopen byte for byte with its module data. Now that StoreBytes sets a platform sign, I should check that the tests reading stored module data back still pass, since their records carry a sign they didn't before.